The configuration check still leaves two things open. For the private key, it only learns whether an external openssl program could open the key with the configured pass phrase, which means the phrase goes to another program. For the OPC UA server certificate, it says nothing about whether the certificate fits the configuration. A certificate can carry the wrong application URI or lack this machine's host name. It can be paired with a key that is not its own, expire soon, or be too weak for Basic256Sha256. All of these pass silently today. Each should produce a clear warning that names the certificate, and the certificate's details should be readable. The key check should give the same answers without calling anything outside the process.

Today `ConfigSnapshot::keyOpensWith` opens the key through `FileSafety::openRegular` and hands that descriptor to `openssl rsa -check -noout` on standard input. The pass phrase goes in through `OpenSslTool::passphraseSource()`. The result depends on openssl's exit code. The cause is the reason `FileSafety::openRegular` gave, the bare key path, or a timeout message. So each snapshot load that checks the key starts a child process, the phrase goes to another program, and the refusal text says only which file failed. Nothing in `load` looks inside the certificate at all.

The new core pieces will be a key check done in process and a certificate reader that reports URIs, DNS names, subject, key size, signature algorithm, validity, CA flag and key usage. Once they exist, `keyOpensWith` reduces to calling the key check and passing on its cause and result. `load` then checks the certificate against APPLICATION_URI, the machine's host name and the configured key, and turns each mismatch into a warning. I keep `keyOpensWith` as the entry point and swap only its body, because the GUI and CLI already call it.

A refusal cause should now read as the key path, a colon, and the reason. The GUI test then has to expect the path followed by ":" rather than the bare path. It should also expect no recorded openssl calls at all, since nothing is run for the key any more. The old test asserted that the phrase reached openssl only through the environment. That test goes away, because the phrase no longer leaves the process. I still need to check that the cause never repeats the phrase.

For the core tests I want fixtures that libcrypto in our own code did not produce. So the test runs the real openssl through a small `QProcess` helper. Each certificate-check fixture gets its own minimal `req.cnf` so the system default configuration adds no extensions of its own. The certificate rows are: a matching certificate, a wrong URI, and no URI together with a missing host. They also cover a foreign key, one-day validity, a 1024-bit key, SHA-1 signing, DER encoding, and a CA with keyCertSign. Each row lists the warnings it expects as message prefixes, in order. Each warning's detail has to name the certificate path. The host comes from `QSysInfo::machineHostName()` so the matching case passes on any machine.

The details are checked independently of our parser. The SHA-1 and SHA-256 fingerprints are hashed with `QCryptographicHash` over the DER bytes, with the PEM armour stripped and the base64 decoded. The subject must read "CN=server,O=Acme,C=DE". The certificate must come out self-signed, and the CA flag and key usage must follow the row. The key bits must be 1024 or 2048. `daysLeft()` must be 364 for the default 365 days and 0 for one day, and the notBefore-to-notAfter span must match exactly in seconds.

For the key check, the rows cover an AES-256 PEM key with the right phrase, a wrong phrase and an empty phrase. They also cover an unencrypted key with an arbitrary phrase, which opens as it did under `openssl rsa -check`. Then come an encrypted DER PKCS#8 key with the right and the wrong phrase, and finally a certificate file given where a key belongs, which must not open. That last row makes sure a file holding no key is refused, not taken as valid. In every row a refusal's cause must start with the path and ": ", and an accepted key must leave no such prefix.